Replace All with a replacement as long as the text it replaces, such as swapping "the" for "THE" and back, still goes through the general in-place batch path, which reworks blocks and the row index even though nothing about the layout changes. When a batch only overwrites bytes one for one and no newline is involved, the store should just write the new bytes where the old ones stand. That keeps large same-length replacements cheap.

Today StoreReplaceInPlace first rejects a batch whose new text holds a newline. It then runs its row-index passes and rewrites each touched block, within the block-size limits it enforces. For an edit whose inserted length equals its deleted length, with no newline on either side, that work changes nothing: block sizes, rows and row starts all stay the same. Only the bytes differ.

So I am adding an early branch. If every edit has a nonzero length equal to to − from, I walk the deleted ranges with a StoreCursor and use FindNewline to confirm that none of them holds a newline. Only after every check passes do I write anything. A failed check returns 1 with the store untouched, which is what the header promises. A second cursor pass then copies each edit's bytes from the SourceReader straight into the block memory, piece by piece. It also counts g_storeBatchesInPlace. I use a new deletedAlike parameter, fed from ApplyBatch's uniform, to mean that every edit deletes the same bytes. When it is set, checking the first deleted range is enough, which saves a scan per occurrence. The header comment and the declaration both need the new parameter.

Edits that delete nothing are left to the existing path. A test should pin down two cases. A same-length edit across a wrapped row is written over and keeps the wrapped rows. A same-length edit whose deleted bytes include the LF must not take this branch.